The worker pool decides whether a run paid for its threads in two separate places. One is the public `threads_paid` helper, which the tests exercise and which only understands a single stage. The other is the pool's own judgement, which sums a per-stage estimate of the time on one thread. So the two-stage logic the pool actually uses has no test. The two can also drift apart. I want one judgement of whether threads paid that handles several stages, is used by the pool itself, and is pinned by tests that include two-stage runs.

Today `threads_paid` takes a thread count, a chunk count, the caller's chunk count, the caller's time and the run's duration. It treats the whole run as one stage. `judge_run` does not call it. Instead it rebuilds the estimate itself over `stage_` and `chunks_ - stage_`. It skips a stage with no chunks and calls the run paid when the caller ran no chunk of a non-empty stage. It then sums each stage's caller time scaled by chunks over caller chunks, and compares through a private `clearly_shorter`. The tested function and the used function only share that comparison. The multi-stage rules, such as the per-stage scaling and the early return, are untested.

My plan is to give the helper the stage shape directly. I will add a small `stage_timing` record with the stage's chunks, the caller's chunks and the caller's time. The pool will keep its per-stage bookkeeping as an array of those records, replacing the two parallel arrays. `threads_paid` will take the thread count, a span of stages and the duration. `judge_run` will fill in each stage's `chunks` and pass the array straight through, so the pool and the tests go through the same code. Taking a span rather than a fixed pair keeps the helper independent of the pool's two-stage layout. `take_chunks` and `start` need to move onto the new array too.

Edge cases keep their current meaning. One thread is always paid. A stage with zero chunks is skipped. A non-empty stage where the caller ran nothing means there is nothing to judge by, so the run counts as paid. The test is "below 90 %", computed as ten times took under nine times alone in long double ticks.

In the tests, I will rewrite the existing single-stage cases as one-element stage lists with the same expectations, and give each a description string instead of the long stream message. I will add two-stage cases. One has a cheap first stage and a costly second stage where one caller chunk stands for two, so the run beats alone. In another the caller ran both chunks of the second stage and the run took not clearly less than alone, so it is not paid. A third has a second stage the caller never touched, so it is judged paid.